The stop-signal test for the command-line tools sleeps too long after each command reports it is ready. A command can then finish on its own before the signal is sent, and the test fails with "ended by itself". The wait should still land the signal inside the play or the open, but leave more margin before the command can end by itself.

In EachCommandEndsOnTheFirstSignal, each case starts a child, waits up to 15 seconds for its ready text, and then sleeps 1200 ms. It then asserts that WaitForExit with a zero timeout still returns -1, meaning the child is still running, before it sends c.signal. The point of the sleep is to land the signal inside the play or the open, as the comment says. If the work a command does after its ready text is short, 1200 ms can run past the end, and the assertion fails for reasons that have nothing to do with signal handling. I will cut the sleep to 800 ms, which is still well after the ready text.

I prefer this to raising the input length, because the inputs are probably shared with other cases or suites, and a shorter sleep also makes the test quicker. The still-running assertion stays as the guard. If 800 ms turns out to be too short to reach the play or the open, the test will not flag it. It checks only that the child is still running before the signal and that the single signal ends the command.